The shared finish and row-side helpers that the Brakvel wardrobe, bed and side-board objects call still have German names: AusfKeySetzen, AusfSchreiben, AusfIndex, AusfWert, AusfWertVonVI, LiesReihenSeiten, and the ReihenSeiten struct with its fields aussen, mitte and gaTyp. The rest of these files is written in English, so every call site switches language halfway through, which makes the code harder to read and review. I want these helpers, the row-side header and struct, and the struct's fields to have English names at every call site. Behaviour must stay exactly the same.

In this file the helpers do three jobs. SetFinishesAndKeys registers finish keys with AusfKeySetzen. That happens for the carcass under PROG_EW10, for the list of front and frame finishes, and for the cornice kind under PROGRAMME_KEY_546. It then writes finish 503 from the carcass value with AusfSchreiben. SetAlignByDrop reads the row sides through brakvel_da::LiesReihenSeiten, copies aussen, mitte and gaTyp into locals, and passes them to GA_SetAlignByDrop. None of this is wrong. The only problem is that these names are German inside code that is otherwise English.

I am renaming the helpers and not wrapping them. English aliases that forward to the German names would leave two names for each operation, and new code would keep using the old ones. The new names are AddFinishKey, WriteFinish, FinishIndex, FinishValue and FinishValueOf. The struct becomes brakvel_da::RowSides, read by ReadRowSides, with fields outer, middle and rowKind, and its header becomes BrakvelRowSides.h. In this file I am also renaming the local gaTyp to rowKind so that it matches the field. Other local names such as outer, middle and cft stay as they are. Names that belong to other components stay German as well. That covers GetAusfKey_Von_VI_Mit_DaModellNr, VI_KORPUS, GA_SetAlignByDrop and the tools methods, because they live outside this helper set.

A rename like this only works if every user moves at the same time. The STS wardrobe, the solo side-board, the catalogue helpers and the modular bed all call the same functions, so they change together. A few other names in the same namespace get English names too, AlignTableVorgabe and AufrufSlot among them. After that I still need to search the whole project for any leftover use of the old names or of the old header. A stale include of BrakvelReihenSeiten.h would break the build. A stale call to one of the old function names would fail to compile too, unless some overload quietly matches it, and I should check that no such overload exists.

No logic changes. The arguments, their order and the conditions around each call stay identical. For example, finish 503 still follows the carcass value, and the cornice key is still gated on PROGRAMME_KEY_546. So the tests should confirm that behaviour is unchanged rather than test new behaviour. The project has to build cleanly. For a few representative programmes, including EW10 and one listed in PROGRAMME_KEY_546, the finish keys set and the value written for finish 503 should match what they were before the rename. A drop placement should also pass the same outer, middle and row-kind values to GA_SetAlignByDrop as before.